Membership tests against a host set behave differently from Python when the probe is a plain Python set. Python's `set.__contains__` retries an unhashable set as a frozenset, so `{1} in {frozenset({1})}` is True. Our host set should give the same answer as Python here.

HostSet::contains treats any host object by hashing it (host_hash) and searching the others bucket. After that it falls back to asking each number whether it equals the object. A Python set is unhashable. Its PythonObject cannot stand in for an equal frozenset stored in the set, so the lookup either fails or raises where Python would succeed. Python itself handles this case by catching the TypeError from hashing a set and retrying with a frozenset built from it. I want to copy exactly that, in the same narrow form.

The set check belongs to the Python layer, so I'm adding a virtual hook on HostObject that returns nullopt by default. PythonObject overrides it. It returns nullopt for non-sets and for sets whose hash succeeds. When the hash fails with a TypeError, it clears the error and wraps PyFrozenSet_New's result in host_object. Any other failure becomes a thrown nb::python_error, as the header comment says.

HostSet::contains then tries this key first for object values and recurses on it. Tests should cover three things: a set found via its frozenset twin, an empty set, and a set that isn't present returning false.